The soak summary shows each card's resident memory and thread counts only at the first and last settle. That cannot tell a one-time warm-up rise from steady growth. The summary should also report usage at the tenth settle, so that a slow leak shows up apart from early growth. There is also an unused random-flow helper that should go.

Today CardRec keeps two Usage snapshots. tasksAsExpected fills first on the first settle, using the post-increment test on settles, and overwrites last on every settle. summary prints first -> last. Early settles usually carry one-time growth from caches and thread pools starting up, so a rising first-to-last number does not tell me whether memory keeps climbing. A third snapshot taken after ten settles gives a baseline past the warm-up: if the tenth and last readings match, the early rise was harmless. I will add a tenth field next to first and last. I will set it while settles has been incremented to no more than 10, so a card that lives fewer than ten settles reports its latest reading and the value is never uninitialized. Storing every snapshot would be more than a one-line summary needs.

For that I split the increment out of the first check. The printf format then lists three values each for resident memory, total threads and ReflectWorker threads. I also drop anyFlow, since nothing calls it any more. burst's card lambda only ever gets called with true, so it becomes a liveCard without a parameter. Its comment should say half of the faulted cards get healed, not most. A test should check three things: a card that settles twelve times reports its tenth sample as tenth, a card that settles three times shows matching tenth and last values, and the first snapshot still comes from the first settle.